If the program dies or the machine loses power while DNS points at 127.0.0.1, the Linux resolver settings stay redirected and name resolution breaks. We need a self-contained way to put the saved settings back without the program running, while they still point here.

Today the put-back of resolver settings lives only in the running program: systemd-resolved gets its drop-in removed and is restarted, NetworkManager connections get their servers back, and resolv.conf is rewritten. If the process is killed, nothing undoes the change. I want a header-level function, LinuxRestoreShell, that takes the ResolverSetup, the saved Adapters, DnsExtras and LinuxDnsPaths and renders /bin/sh lines doing what the program's own put-back would do. I am not trying to reuse the C++ restore path in some watchdog process, because a shell snippet can run from a unit or hook after we are gone.

Every step must be guarded. A NetworkManager connection is touched only if its first IPv4 server is still 127.0.0.1. resolv.conf is touched only while its first nameserver is 127.0.0.1. Otherwise we would clobber changes the user or another tool made later. For resolv.conf I restore the kept bytes. If none were kept, I strip the file's nameserver lines and append the saved servers. The content goes through a temp file and a move, with a fallback to writing in place when the move is refused, for example with a bind-mounted resolv.conf. Every value goes through shQuote. For no setup the output is empty, and every line ends in a newline. Tests should pin down the quoting, the guards, the empty case and the fallback path. The code that installs and runs this shell still needs a look.